Menu items and toolbar buttons take their help text, check state and icons from a static command table. Commands registered later, for example by modules that attach after the menus exist, never get their items filled in. Registered commands should present themselves in the menus, the toolbar and the default key table. Until the user has replaced the key table, it should follow those registrations.

Right now the constructor builds the menus, toolbar and pane groups first and only then calls RegisterCommands. It then takes keyTable from a DefaultKeyTable() that reads the static command table. MakeAction gets its checkability from FindCommandInfo. So the registry has no part in how an action presents itself. Anything registered after the menus exist has no text, help or key. I plan to call RegisterCommands before any menu is built and build the default key table from the registry. I also need a presentation listener for later registrations: OnCommandPresented(first, last) updates the items for that id range.

The key table is the edge case. A module's registration should add to the key table only while the key table is still the built-in one. Once the user has loaded or edited a table, rewriting it would undo their choices. So I track that with keyTableReplaced, which whatever replaces the table has to set. The header comment should also list which file owns which concern. A test should register a command after construction and check three things: its action's text, help and checkability; a key binding while the table is the default; and no binding change once the table has been replaced.